Replace rewrites a record from the caller's typed buffer, but it decides which fields to write by comparing that buffer with the record as the file holds it at write time. If another program changed a field after this area read the record, the caller's stale copy of that field looks "changed" and overwrites the other program's edit. Replace should write only the fields and deletion flag the caller actually changed since the read, and leave every other field as it is stored now. Old index keys should come from the record as stored now. After ClearRecord or StoreUserBuffer, every field should be written. A failed rewrite should leave the buffers untouched.

Today RewriteDbfRecord reads the stored bytes into the record buffer first and only then calls ChangedFields against them. The deletion test also runs against those bytes. The base for "what did the caller change" is therefore the record as stored now, not the record the caller started from. A field another program edited in between differs from the caller's untouched typed value, so it is packed and written back, undoing that edit. The fix is to work out the changed set before the stored record is read, against the record buffer as the area last read or wrote it. Then I pack only those fields onto the freshly read stored bytes, keeping the read buffer in a third slice of ImageBuf so I can put it back on failure.

That base only means something when the record buffer really holds a record as read. ClearRecord fills it with blanks and StoreUserBuffer packs the typed buffer into it, so after either one nothing can be told apart and every field plus the flag must be written. I will add a RecAsRead flag on WorkArea. GetDbfRecord sets it, PutDbfRecord sets it when the write succeeds, and those two calls clear it. KeepRecord has to save and restore it along with the buffers. The rule about number and logical bytes that hold no value (stars, letters, "?") has to be judged on the bytes stored now, not the bytes read, so it moves out of ChangedFields into a separate NoValueFields that is OR-ed in after the read.

Replace used to ReadAndLoad the record, capture keys, and restore the typed buffer from SwapBuf. That is a separate read, and it could disagree with the bytes the rewrite uses. Instead I pass an onStored callback that runs while the record buffer holds the stored-now record. An error it leaves stops the rewrite and restores the read buffer. SwapBuf becomes the scratch space for ChangedFields. Tests should pin that after ClearRecord or StoreUserBuffer, Replace writes the whole typed buffer, and ideally that a field changed by another program survives.